Each test of the trading window builds the same scaffolding by hand: a temporary folder, a working directory, the fake event loop, socket, HTTP, sound, system services, prompts and scripted dialogs, and an OrderForm wired to all of them. It also writes a settings file with made-up credentials whenever a test needs saved values. The Qt layout test copies all of this, and the demo-server runs repeat their own version. I want the layout test to use one shared setup, so adding or changing a platform dependency means editing one place and each test shows only what it is about.

Today the layout fixture holds a test::TempDir, a WorkingDirectory on it, six fakes, a test::ScriptedDialogs tied to the loop, and an OrderForm member built from a hand-written OrderFormPlatform with the "kavex" name and a '.' NumberLocale. The constructor calls form.Form_Load() and then hands the form to TradingWindow. The saved-geometry test builds a whole Settings value itself, with userName "anna" and password "pw", only to set three window fields. It then writes it through SettingsFile::settingsLines into the settings file name. The wiring has to match OrderFormPlatform's field order exactly, and the same wiring lives in other test files.

I plan to mix a shared form fixture into TradingWindowLayout next to ::testing::Test, as a protected base. Members like dir, loop, prompts and system then keep their names and the test bodies barely change. Because the window is built in the derived constructor, the base is fully constructed first. That is what I need, since the constructor still writes ping.wav into dir.root before loading. Loading becomes one call that returns the loaded form, and I pass that straight to the TradingWindow constructor. I could have built the platform in a plain helper function instead. But the tests need to poke at the fakes afterwards (loop.advance, prompts.colourAnswer, system.urlsOpened), so members on a base class fit better than a returned bundle.

In the shared fixture the form is held behind a pointer, so every form. becomes form-> in the three tests. That includes layout(), windowGeometry(), settings(), currentTab(), colourEditor() and colours(). Holding it by pointer lets loading happen when the test asks, not at fixture construction. That matters for a test that wants to prepare files before the form reads them. The geometry test writes its settings after the window exists and relies on loop.advance(6000) to pick them up. I must keep that order. The settings writer takes a callback that edits a Settings value, and the test only sets windowWidth 12000, windowTop 750 and windowLeft 1500. The fixture presumably fills in usable credentials, and I need to check it does, or the start-up sequence may stop at the login prompt. The expected results stay the same: 800 pixels wide, the same height, position (100, 50), and the TwipRect {1500, 750, 12000, height*15}.

In the settings-tab test I drop the loop that only checks the "Anwenden", "Neuen Usernamen wählen" and "Clientfenster zeigen" buttons exist. It says nothing about colours or the sound choice, which is what the test is named for. Whether another test still covers those captions needs a look. If nothing does, that check should move rather than vanish. The comment alignment on the confirmation line shifts only because form-> is one character longer.

The demo-server tests get the same treatment on their side. DemoServer now owns its folder and knows the server program, and the trading window gets a client helper for the real Qt socket and HTTP. So those files lose their own includes and settings writing as well. The includes in this file shrink to the cell grid model, the trading window and the fixture header. The header must therefore bring in everything the tests name: Settings, OrderForm, writeFileAtomically and the fakes.

For verification, the existing assertions are the pin. The window parts must still match the twip layout at 900×500 and 1100×640. The saved geometry must still place the window. The colour editor must still react to the roles list, the palette and "Mehr...". If the fixture wires anything differently, such as the locale, the program name or the dialogs, these checks should catch it.